When eBay's time page cannot be read, the missed-snipe message still says eBay ended the auction early "by eBay's clock as last read". That claims the clock was read and moved, which is false. The message should say which clock it used: this computer's estimate, or the dates in eBay's replies.

Today EndedEarlierThanEbaysClockSaid always builds one sentence. It reports the number of seconds early, then "by eBay's clock as last read", then whatever ebaysClockMoved reports about the clock moving. Elsewhere the offset can now come from three places, and EbayClock::Source tells which: TimePage, ReplyDates (set from the HTTP `Date` header of item-page fetches), or ZoneEstimate (the time-zone reckoning). Only a time-page reading is a measurement that can later be said to have "moved". For the other two sources the current text misleads the user.

I'll switch on Source. ZoneEstimate says the end was reckoned by this computer and that eBay's clock could not be read. ReplyDates says the end came from the dates in eBay's replies because the time page could not be read. TimePage keeps the existing sentence and still calls ebaysClockMoved. All three keep the shared "eBay ended the auction N" prefix. This needs ebayclock.h included here. A test should set each source and check that the message matches it. Mainly it should check that the ZoneEstimate and ReplyDates cases never claim the clock was last read or moved.